The MIDI clock sender's pulse timing is not tight enough. Each wait ends through a condition variable against steady_clock, and the kernel may let a sleep end late to group wake-ups. Pulses should leave on a steadier grid while stop still answers promptly, even at slow tempos.

Today ClockSender::run holds a mutex and waits on a condition_variable with wait_until against a steady_clock deadline. stop sets stopping_ under the lock and notifies. Deadlines are already absolute, but the wake-up path is a condition-variable wait with the default timer slack. The kernel may end such a sleep up to 50 us late to group wake-ups, which shows as jitter on a 24-per-beat clock. I want to sleep to absolute nanosecond deadlines through the deadline_sleep helper, using monotonicNanoseconds and sleepUntil, and set PR_SET_TIMERSLACK to 1 on the thread. Without the condition variable there is nothing to notify, so stopping_ becomes an atomic<bool>, and the mutex, the condition variable and their headers go.

The catch is that stop can no longer interrupt a sleep. So I sleep in slices of at most 50 ms and check stopping_ between them. At 1 BPM a pulse period is 2.5 s, and stop still returns within about a slice. The 250 ms catch-up rule is kept, now in nanoseconds. I also bring the header comment up to date: the tempo that taps set now reaches the mirror as the precise pair in the next frame, like every other tempo source. Tests should pin down that stop returns quickly at the slowest tempo, that the pulse spacing matches the BPM, and that after a stall the grid restarts instead of sending a burst.